The port selector can't yet be used to reach a serial device server over RFC 2217. A user should be able to type an rfc2217:// address into the selector and press the port button. That should open the line to the server, report "Порт открыт", and hide the converter fields. Pressing the button again should close it with "Порт закрыт". If the address is malformed, the user should see "Порт занят" and nothing should be sent to any host. A server that refuses the protocol should show an error mentioning RFC 2217. Changing the selector while the line is open should close it.

Today the RFC 2217 line can be opened on its own. The existing tests open it against a local peer, and against a closed port they get a "недоступен" explanation. The port selector doesn't know about it, though. The manager's port button and selectorChanged handle the other choices, such as "TCP", which shows the converter fields. Nothing routes an rfc2217:// selector text to the device server line. The manager probably needs to own a device-server line object and expose it. Then serialLine() can return that object whenever the selector names a server, and a test can check that by comparing the two references.

I'd like the selector parsing to be strict rather than forgiving. The URL parser would accept some inputs I want to reject: a trailing slash, a space before the colon, an octet like 999, and a port with extra digits that overflows. The risk with a forgiving parse is that a near-miss gets "fixed" into some other host or port and we connect somewhere the user didn't mean. For any of those, the button should treat the selector as unusable and show "Порт занят", just like an unopenable local port. No connection attempt should be made at all.

There are two failure paths, and they look different. A malformed address is silent: only the busy message, with the error list left empty. A server that accepts TCP but refuses COM-PORT-OPTION is different. That gives a reason string from the line's open, and the user should see it exactly once through the error sink, with "RFC 2217" in the text, as well as the busy message. Closing also has two routes. One is the button toggle. The other is a selector change while open, which has to close the server's line, say "Порт закрыт", clear linkOpen in the state, and then apply the new choice. So converter fields come back for "TCP".

For testing I'll reuse the shared LinkFixture, which probably exposes a view, a manager, the state and errors. I'll add a small select() helper that sets the selector text and fires selectorChanged. The tests should pin down four things. First, the open/close toggle, including the messages, linkOpen, the serialLine identity, hidden converter fields and no errors. Second, all four malformed forms. Third, the refusing peer. Fourth, the close on selector change. For the malformed case I reset the message to a sentinel before each press, so a stale "Порт занят" can't pass by accident.

The malformed test also checks that the peer saw zero connections. A connect can be asynchronous, so checking immediately could miss one that is still in flight. A short sleep of about 50 ms before reading server.connections() gives a stray connect time to land. That's why the file needs thread. It's a pragmatic wait rather than a proof, but it's enough to catch an accidental lenient parse. The header comment should also say the file now covers how the selector opens and closes the line.